Two gauge tests each carry their own copy of the pilot's click sequence: the ClickCase struct, the kClicks table, and the kLeftClick and kOtherEvent masks. One test drives the loaded Windows module and the other drives the module on the POSIX side. If someone edits one copy, the two suites can quietly stop testing the same behaviour. The shared record and services headers have also moved from the host directory to the module directory. This test needs to follow that move and use a single shared click table.

Right now this test declares its own ClickCase struct and kClicks table. Each case holds a position, an event mask, how many callbacks should be reached, and the icon value expected after one update. The cases probe the edges of the 80x80 area: 80 on the x axis and 80 on the y axis are both outside, an inside click with an event outside the mask reaches nothing, the top-left corner switches the link off (icon 2.0), and 79,79 with extra bits set switches it back on (icon 0.0). The other gauge test has the same table, and I'm pulling both copies out into one shared support header, tests/support/gauge_clicks.h, so each test just takes ClickCase and kClicks from orbitune::testing the way it already takes click_gauge.

A shared header is better than keeping the copies in sync by hand. The sequence describes the module's behaviour, not either platform's harness, and a drift between the copies would make the two suites disagree without anyone noticing. I'm also deleting the local kLeftClick and kOtherEvent constants, because the table was the only thing that used them in either file. The header probably carries the masks along with the table. I'll check that nothing else in this file still refers to those names.

Beyond that, the includes of gauge_records.h and host_services.h switch from host/ to module/, matching the rest of the tree. The test loop itself shouldn't change: it still runs the cases in order and checks callbacks_reached and icon_after after each one. The boundary cases should stay exactly as they are so both platforms keep covering the same off-by-one edges.